Saving a phone book whose entry size is huge or not a number writes a file that the reader then refuses to load. A save must always produce a file that reads back. Out-of-range sizes should be capped, and a NaN size should fall back to the default.

entrySizeText formats the double with QString::number at four decimals and trims trailing zeros. It does no range check, so 1e9 is written out as is and NaN probably becomes "nan". On load, readSettings pulls the size back with in.number into an int. That call probably rejects values outside roughly the 16-bit range, and it rejects non-numeric text, so the whole file fails to parse. The save side has to stay within what the reader takes back. I clamp finite values to -32768..32767. Non-finite values are replaced with Settings().EntrySize, since no clamp can make NaN meaningful. Fixing this at the writer seems better than loosening the parser, because older readers would still choke on such files.

The EntrySize test table gains two cases. 1e9 must become "32767", and std::nan("") must become "12", which matches the output of the existing whole-number case. The test needs <cmath> for std::nan. I should check that the default really is 12 before relying on it.